Right now, when MultiByteToWideChar or WideCharToMultiByte fails, the caller gets 0 and nothing more. That 0 can mean a buffer that is too small, an unknown code page, bad arguments, or ill-formed input rejected under MB_ERR_INVALID_CHARS, and the caller cannot tell which. Windows code expects GetLastError to give the reason after such a failure. Both conversions should set it on every failure, and the header should document which code goes with which case.

Right now both conversion functions just return 0 on every failure. That covers null or out-of-range arguments, an unknown page after RealPage, the MB_ERR_INVALID_CHARS rejection, and the output being larger than the supplied count. Nothing gets recorded, so ported code that branches on ERROR_INSUFFICIENT_BUFFER, for example to grow a buffer and retry, cannot work. Since a last-error mechanism exists, I'll use it. I'll add a small anonymous-namespace helper, Fail, that calls SetLastError and returns 0, so each early return becomes one line and none can forget the code. Bad parameters and unknown pages map to ERROR_INVALID_PARAMETER. Small buffers map to ERROR_INSUFFICIENT_BUFFER. Ill-formed input under the flag maps to ERROR_NO_UNICODE_TRANSLATION, which the header gains as 1113. The other two codes presumably come from the last-error header already, and that needs checking.

Success paths keep their current returns and don't touch the last error, which matches Windows. The sizing call with a zero count also returns a count and stays a success. Tests should check GetLastError after an unknown page and after a too-small buffer, and ideally after the invalid-chars rejection as well. The header comment should name each code next to its case.